When code running on a fiber asks a process-wide pool for its pool while the pool's workers are still being started, it ties up the fiber worker it runs on. The caller that starts the workers does so on its fiber's worker, and thread starts can block in the kernel for a long time. The callers that arrive meanwhile spin on their own workers until the pool is ready. Other fibers sharing those workers then cannot run. Callers on fibers should wait without holding their worker, and the workers should never be started on a fiber worker.

Today `ProcessPool::get` has one caller claim the making through a compare-exchange on `made_`. That caller starts the workers on whatever thread it is on and then stores the pool. Every other caller in the same process sees a `Made` with a null pool and loops on `std::this_thread::yield()` until the pool appears. On a plain thread this only costs a spinning thread. On a fiber it costs much more. The maker blocks its fiber worker for as long as the thread starts take. Each waiter spins on its own worker, and since it never parks, nothing else scheduled on that worker runs. With enough callers, every fiber worker can be held at once.

The waiters need to park, so I'll give `Made` a mutex and a `Condition` they can wait on. Since `Condition` parks a fiber and blocks a plain thread, one wait works for both. The predicate has to finish when the pool is stored and also when the maker fails and restores `made_`, so the maker notifies in both places. A `Made` once stored in `made_` is never freed, because waiters may still look at it, so waiting on its members is fine. The comment about locks and fork needs rewording. A lock inside a `Made` belongs to one pid, and a child makes its own `Made`, so no lock is kept across a fork.

For the maker I could keep it on the fiber and only fix the waiters, but the thread starts would still block a shared worker. Instead, when `fiber::can_park()` is true, I hand the whole `get` to `run_blocking`. Inside, on a blocking-pool thread, `can_park` is false, so that call either claims and makes the pool there or waits plainly. The fiber parks until it is done. `run_blocking` work must not throw, so I catch the exception inside, carry it out in an `exception_ptr`, and rethrow it on the fiber. I should still check that the blocking pool never reaches `ProcessPool::get` itself, since that would recurse into `run_blocking`.

The test gives a `constinit` `ProcessPool` whose maker records its thread, signals that making has begun, and then blocks on a `std::condition_variable` until released. It blocks on that plain condition variable, not on `Condition`, so it holds its thread whether or not it is a fiber. The maker's function has no captures, so the shared state lives in a leaked static. The test has a first fiber call `get`. Once making has started, it spawns twice the fiber-worker count of callers, then as many plain fibers that only count themselves, so round robin lands them beside the waiters on every worker.

The test asserts that all the plain fibers ran while the start was held, and that the maker's thread differs from the first fiber's. It also checks that every caller got the same pool. It releases the maker whatever happens and uses timeouts, so a regression fails instead of hanging.